Stock cards brought in by the import can end up without a VAT rate. Two paths cause it. The stock card import copies an empty KDV straight onto the card. The price disk update ("Fiyat Disketinden Stokları Güncelle") writes an empty rate over an existing card's rate when its row has none, and it also inserts new cards with an empty rate. A card's VAT rate is required, and the card's own save treats an empty one as 0 %. Imports should follow the same rule. A new card should get 0 %, and an existing card should keep the rate it already has.

In KartlariGuncelle the update builds a target column list and a matching source list from T. plus each column name. When KDV is one of the mapped columns, a NULL in the source table is copied onto the card as is. FiyatListesiniAktar turns a missing rate into a null Int QVariant. It binds that value to the UPDATE's KDV=:KDV, so any row without a rate clears the existing card's rate. The same null value also goes into the row it queues for new cards. I want cards to always hold a rate, and the test also expects writes that set KDV or PAY to NULL to throw. So it is probably getting a NOT NULL constraint, and these import paths would then fail instead of quietly storing NULL.

In the stock import I only need to change the KDV source expression to COALESCE(T.KDV, 0) and leave the other columns alone. That matches the card's own save, where an empty rate means 0 %. For the price disk update, replacing a missing rate with 0 would be wrong, because the card already has its own rate and the disk simply doesn't carry one. Using KDV=COALESCE(:KDV, KDV) keeps the existing value when the bound rate is null and still lets an explicit rate, including 0, overwrite it. I could build the SQL differently depending on whether the row has a rate, but the single prepared statement is simpler and is already reused across rows. For new cards in yeniler, I store 0 when the rate is null, since there is nothing to keep.

Edge cases: a rate of 0 on the disk must still overwrite, and it does, because 0 is not null. The main group column PAY has the same requirement. Whatever inserts new cards probably has to default it to "P", and that part still needs a look outside these lines. Test fixtures that inserted NULL PAY have to use an empty value now.

The test should run the stock import and expect the new spare parts to be "P" at 0 %. It should then give an existing card a rate of 18 and run a price disk where both rows have an empty rate. The existing card has to keep 18. The new card has to be "P" with KDV 0, not NULL. Finally, direct writes that set PAY or KDV to NULL must throw, and no card may have either field empty.